When batch mode fails, the error message on stderr can span several lines or carry raw control characters, because file names may contain line breaks, tabs or other control bytes. Each failure message should print as exactly one visible line, so logs and scripts can depend on it.

Right now runBatch prints "corvane: " plus result.error to stderr as it is. That error often contains paths. For example, fBatchCompare joins request.notFound after the "見つかりません" prefix. A file name that holds a newline, carriage return or other control character splits the message across lines or garbles the terminal. This breaks the comment on BatchResult::error, which says the error is one line. I will add a helper that escapes the text. \n, \r and \t become their backslash forms. All other C0 characters, DEL and U+0085 become \xHH, and the Unicode line and paragraph separators become \x2028 and \x2029. Everything else passes through.

I escape once, in runBatch, on the final stderr string. Doing it at every place that builds an error would be easy to miss somewhere. stdout output stays untouched.

Tests should pin down each escape form, including two-digit padding such as \x01, the separators, and that plain and non-ASCII text such as Japanese comes through unchanged.